When I run the project test from the Extras menu and no zone has an error, nothing happens. I can't tell whether the test ran or whether it found nothing. A clean test should tell me so with a short note in the status bar.

Right now mnuExtrasOK_Click returns early if the item is disabled or if EingabeÜbernehmen reports a problem. Otherwise it sets the hourglass, calls AlleZonenPrüfen(false), ignores its result, and resets the hourglass. Errors probably show up on their own, but a clean run gives no feedback at all. The main form now routes status notes to its status bar through the Statusmeldung hook, so the sensible move is to keep the return value of AlleZonenPrüfen and report "Projekt getestet: keine Fehler" through Statusmeldung::Melden. I don't want a modal box here, because a message the user has to click away after every clean test would get in the way.

I'm reading the return value as true when errors were found, which fits the other checks that return true on failure, like EingabeÜbernehmen. I still need to confirm that against AlleZonenPrüfen itself. The message should go out only after the hourglass counter is reset. Melden does nothing when no display is attached, so this handler is safe even before Form_Load runs. A test should check that a clean project sends exactly that text and a faulty one sends nothing.